The in-meeting easter-egg advertisement is only half wired. Its conflict watch does nothing, so an egg can still appear or stay up while something that should block it is going on, such as recording, screen sharing, drive mode, breakout rooms, a live stream or an open sidebar or web app. Clicking it opens nothing, confirming a third-party app does nothing, and the close click does nothing either, because all three calls just return false. The time the client spends in the background is never reported. The egg should give way to those meeting states, open its target when clicked (asking before it launches a third-party app), close properly, and report background time.

Right now SubscribeWillConflictBiz and UnsubscribeWillConflictBiz have empty bodies. InvokeOpenAdvertisements, InvokeConfirmOpenThirdApp and InvokeClickCloseEasterEgg all return false. The message channel, OnEventMsgChannelDataReceived, is the only host event the class actually handles. meeting_duration_time_ and background_enter_time_ carry [[maybe_unused]], with a comment saying the background report builds on this class. So display, timers and downloads work, but nothing reacts to the meeting around the egg and none of its interactions do anything.

For the conflict watch I will give each host event its own member handler with the existing Handler signature, taking a const Variant*, and list them next to the message-channel handler. That covers record state, screen share completing and changing state, cooperation status, the web app market opening, transcription, drive mode, together mode, solicitude tips, live info, breakout rooms, user updates, a web app closing, a sidebar app opening and closing, and the VMS lifecycle. One handler per event keeps each state flag, such as is_self_screen_sharing_ or is_web_app_market_open_, tied to a single place. A single dispatcher keyed on event name would be harder to follow. The lifecycle event is where background_enter_time_ gets set. I want it to hold the server time of entering the background and 0 while in the foreground. On return, the elapsed time goes to a background-keep report, and both fields lose [[maybe_unused]]. The host-model lookup moves into biz_model_internal so the subscription code can share it. Subscribing and unsubscribing must stay paired, so nothing is delivered after the meeting ends.

The click splits into separate targets: a URL, a Moxi mini program, and a third-party app, which is either an appbox app when the redirect is kRedirectAppbox or a plain one. The third-party path has to check that the app info is valid first. Before launching, it asks through the new UIViewModel alert builder, which reports the negative button as 1 and the positive as 2, and whose data may be null. That alert must go through CommonHandleAlertViewDidShow so an egg held back by it gets its retry.

Tests should start from the BringEggUp helper with the egg at its entering, toast or pendant stage. They should check that each conflicting event hides or holds the egg, that every click target opens what it should, that declining the confirm launches nothing, and that going to the background and back sends one report with the right duration.